Opening a large folder (tens of thousands of rows) in the list is slow and uses too much memory. Today the whole batch is copied into a second list before it reaches the control. The icon view lays every row out more than once. Counting or clearing the selection walks every row. The folder window should open and react quickly with big folders, without holding the rows twice.

Right now clsItens::AddVarios turns its whole QList<ItemLote> into a second QList<ItemNovo> and hands that to adicionaItens. For a moment the batch exists twice. clsPasta::HabilitaAcoes counts selected rows by calling selecionado(r) for each row until it finds two, so with few or no selected rows it scans the entire list. I want an adicionaItens overload that takes a count and a callback producing each ItemNovo on demand, row 0 first, so each row becomes a list row as it is made. The existing QList overload can probably forward to it. The all-or-nothing promise still has to hold: a refused batch must add nothing, even though the rows now arrive one at a time. I'll also add limpaSelecao, which clears the selection in one step and leaves the current row alone. I'll add contaSelecionados(limite), which follows the selected stretches instead of every row.

On the view side, I'll keep a m_linhasPorDispor flag beside m_relayoutPedido. It records that rows came or went since the icon view last laid them out, and the view's aoDispor hook is the place to clear it. Tests should cover several things: a refused callback batch leaves the list unchanged, the count stops at the limit, and clearing the selection leaves the current row where it was.